When I rename several selected songs from the details panel, a song whose recognised title and artist are both empty still gets renamed, because the composed name is built from shared or blank panel values. That song should keep its existing name. Single-song renames and the name-taken refusal should behave as before.

Today PlanRenameWithDetails builds the new name from the panel's artist, title and track. Each is taken when it holds text, or whenever exactly one song is selected. The only song left alone is one that ends up with neither title nor artist. With several songs selected, a song that was never recognised still picks up whatever the panel holds and gets a composed name. That is probably wrong for songs with no recognised identity. So for the multi-song case I am adding a second keep-name condition: when both the song's recognised title and artist are empty, the rename plan leaves its name unchanged. I prefer this to tightening the existing "neither title nor artist" check, because that check is about the values after the panel is applied, while this one is about what recognition produced for the song.

The single-song path stays as it was, since there the user is editing that one song on purpose. I am updating the header comment to describe both conditions. The body in the implementation file needs the matching check on singleSong and the song's recognised fields. Tests should cover four cases. First, several songs where one has empty recognised title and artist but the panel has text, and that one keeps its name. Second, the same song selected alone, which still gets renamed. Third, a song with only one of the two fields recognised, which still gets renamed. Fourth, kNameTakenMessage is still returned on a collision.